The watcher's status file (by default `.deckvane-watch/<host>.json` below the output folder, or wherever `statusFile` points) is written with plain POSIX calls that only refuse a link at the last folder. The output folder may be shared with people Deckvane does not trust. The status file should be reached from its folder without following links at any level, the same way pages are now. A failed write should surface as a `FileError`, like other file operations, not as a bare `false` and `errno`. Cleaning up after a killed writer should touch only leftovers of the status file itself.

Today `WatchStatus::write` takes one absolute path and splits it at the last slash. It calls `mkdir` on the parent with mode 0755, then opens that parent with `O_NOFOLLOW`. Only the final component is guarded that way: everything above it is resolved normally. `defaultPath` glues the output folder and `.deckvane-watch/<host>.json` into that single string, so the code cannot tell which part is trusted and which part lies inside the shared tree. The staged copy is made with `openat`/`O_EXCL`, written, closed and renamed into place with `renameat`. Any failure collapses into `false`.

The leftover sweep also casts too wide a net. `removeLeftovers` reads the whole status folder and unlinks every non-dot entry whose name `StagingName::ownerGone` accepts, whatever it is named. It does not check that the entry is a staged copy of this status file.

I want the caller to hand over two things: the folder it trusts, and the path of the file below it. For the default case that is the output folder and `defaultFile()`, which returns `.deckvane-watch/<host>.json` without the folder in front. For a user-given `statusFile`, `BatchWatch::exec` splits the absolute path into its parent and file name. Inside `write`, an `AnchoredFolder` opened on that folder then descends into the subpath with creation allowed. That makes the intermediate folders and never follows a link on the way, which matches how pages are now reached from the output folder.

I prefer this over piling more `O_NOFOLLOW` `openat` calls into this file. The rest of the code is moving to the anchored helper and `FileError`, and a private copy of that walk would drift from it. I also drop the hand-rolled `DIR` handling: the folder's `names()` and `removeTree` replace it.

Edge cases:
- A file name with no slash gives an empty subpath, so the anchored folder is the given folder itself.
- The sweep still runs once per process because of the static `cleaned` flag. It now only considers entries that start with the status file's name followed by a dot, and passes the native bytes of each name to `ownerGone`.
- Writing the staged copy is left to `into.write`. If the rename fails, the staged copy is removed and the error is rethrown, so no stray file stays behind. If `write` itself throws, the exception propagates without that cleanup; I am relying on the helper not leaving a partial file, which still needs a look.
- For a `statusFile` at the filesystem root, the folder part computed in `exec` may come out empty. That probably needs a look in the caller.

Because `write` now throws instead of returning a bool, every call site in `BatchWatch` that used `m_statusPath` must pass `m_statusFolder` and `m_statusFile`. Those call sites must also catch `FileError` and report it where they used to check the result. I still need to go through them. The header comment changes to describe the new contract.

Tests should pin down several things:
- With no status file given, the status file appears at `<output>/.deckvane-watch/<host>.json`.
- If `.deckvane-watch` is a symlink to another folder, the write throws `FileError` and nothing is written at the link's target.
- A staged leftover named after the status file whose owner is gone is removed on the first write.
- Unrelated files in the folder survive, even ones `ownerGone` would accept.
- A custom absolute `statusFile` lands exactly at that path.